The main window's controller (AppDelegate) has grown too large. It handles the history list directly: inserting entries and holding the ones recorded before start-up loading finishes. It also tracks the open sheet and the record and palette that sheet is editing. This state should move out of the controller into focused pieces with unchanged behavior, so each part is easier to reason about and test.

Today the controller carries a Sheet enum (none, palette, color), the sheetRecord_ and sheetPalette_ references for what the open sheet adds or edits, an earlyHistory_ vector of entries recorded before the start-up load installed the history (newest first), and an insertHistoryEntry helper working on a library::List. These are two separate concerns mixed in with everything else, and the controller's private section mostly exists to coordinate them.

I'll pull the history bookkeeping into a HistoryLog member and the sheet state into a LibrarySheet member, each in its own header. The Sheet enum probably moves into the sheet header, and anything that used it through this header needs a look. addHistoryItem, mergeEarlyHistory and scheduleSessionSave stay on the controller as the entry points. They will delegate to history_, and sheet handling will go through sheet_. Keeping those controller methods avoids churn in callers. The edge case that matters is ordering. Early entries must still merge newest first into the loaded history, and duplicates must be handled exactly as insertHistoryEntry handled them, which I need to check before moving it. Tests should pin down that merge order and dedup, and that a color sheet still remembers its holding palette while a palette sheet does not.